The bad-input tests leave gaps. The input box of each master list is checked only when it adds a new record, never when it edits an existing one. Windows that save what their own boxes hold, and are not list input boxes, are not checked at all. Windows are also opened without the mode that their menu item would set, so some of them do not act as they do for a real user. I want these paths covered: the schema must stay as it was, no rows may be lost, over-long text must never be stored, and any message shown must be in clear Chinese.

Today `windowOf` builds a window straight from `WindowRegistry::Create(className)` and reuses it while the class stays the same. Nothing sets the frame's `FormModeTag` beforehand. When a menu opens a window, it writes its code there first (a bill's kind and similar), so a window built without that code may start in some default mode that no user ever sees. My plan is to find the first entry in `MenuItems()` whose `windowClass` matches the class and write its `code` into `frame->FormModeTag` before creating the window. If no item matches, the tag stays as it is. I am using the first match on purpose: several menu items probably open the same class, and one deterministic choice is enough for a smoke test. This needs the menuitems header included, and it relies on `kNoCode` coming from there, which I still need to confirm.

`inputBoxes_data` only forwards to `boxes_data`, and its rows always go down the add path: the `N1` action when it exists, otherwise `SpeedButton1Click`. I want an `edit` column next to it. On the edit path the test reloads the list, moves the dataset to the first row and calls `SpeedButton2Click`. An edit replaces a row, so the table check must allow exactly one removed row instead of none, while still requiring exactly one added row. One risk is that an edited value collides with a row an earlier add row already stored and trips a uniqueness rule. To avoid that, the edit rows put a prefix character in front of the bad text. The empty text and the non-numeric marker are left alone, because the empty case and the later `kNonNumeric` comparison depend on those exact values. The skip message also has to stop mentioning 新增, since it now covers editing too.

Some windows write their own boxes straight to the database through a save button and have no master list input box. I will list these explicitly as class and button-name pairs, for example TForm9 with SpeedButton1 and TForm20 with BitBtn1. I could try to detect the save button automatically, but the names vary too much, and a wrong guess could press delete or close.

For each of these windows, the new test opens a fresh window, since row reuse would carry over typed state. It asserts that the save button exists and that opening showed no messages. It then types the bad text into every typing box, collecting each box's actual text, clicks save inside `runGuarded`, and checks messages against the collected texts.

I cannot expect one exact row per table here, because these windows may touch several tables. The assertions stay general instead. `sqlite_master` must not change. In every changed table the added rows must be at least as many as the removed ones. No added row may contain the 100-character run of 长, which shows that over-long input was cut or refused rather than stored.

One edge case is a class with no registered factory, which yields nullptr and should fail clearly rather than crash. Another is a window that pops dialogs while saving; those are handled by the message check the same way as elsewhere.